The figure mode window can only drive the connected machine directly. There is no way to keep a job as a G-code program file to look over, archive or run on another controller. The cutting, engraving and scanner windows are getting a "Сохранить G-code…" button, and the figure window needs one too. Here there is more than one job, so the user should choose which one to save: the selected figure, all figures, or the fill job under its mode-specific caption. The button should be available exactly when the other job buttons are.

Today the jobs grid in the figure window's constructor holds the parse, mill, gradient, offset and fill buttons, the stop button in row 3 and the progress bar from `jobs_.bar()` in row 4. `UpdateJobButtons` enables the six job buttons together when `pictureUsable_ && !jobs_.Running()`. Each job goes through `RunJob`, which takes a `FigureJob` and a `FigureJobRun` lambda calling `MillSelected`, `MillAll` or `Fill` on the `FigureSession`. Nothing in the window turns any of these into a saved program.

The other windows have a single job, so a plain clicked handler is enough there. This window has three saveable jobs. I don't want three more buttons, and I don't want a dialog asking which job. Instead I give the button from `NewSaveGcodeButton` a `QMenu` with "Выделенная", "Все" and the fill entry. The fill entry takes its text from `traits_.fillCaption`, because that caption changes with the mode ("Резать 3D" or "Грав-ть всё"). Each action passes the same kind of `FigureJobRun` lambda that `RunJob` already uses to a new `SaveGcode(const FigureJobRun&)`. The `FigureJob` enum isn't needed, since nothing here shows or tracks a running job. For "Выделенная" I read `tree_->ChosenFigure()` when the action fires and capture it by value, the same way `MillSelected` would. An empty optional is then left to `session.MillSelected`, which probably already handles "nothing chosen".

`SaveGcode` bails out if `!Idle()`. The button is disabled while a job runs, but a check inside the handler costs nothing. It copies the `session_` shared_ptr so the session stays alive for the export, and it snapshots `WindowFields(*this)` and `links_.current()`. It then calls `vertolin::SaveGcode` with `link_.frontend()` and a producer that runs `ExportGcode`. Inside that, `session->Count` runs the job in counting mode with `&program` as the motion observer. Counting needs a throwaway session per link, so I pass `NewSession(counting)` as the factory. A counting pass that returns no value means the job could not be laid out, and the export should treat that as failure, not write a partial file. How `ExportGcode` reports that still needs a look. This follows what the cutting, engraving and scanner windows do, so all modes behave the same.

Other changes: the header declares `SaveGcode(const FigureJobRun&)` (with the caption comment) and the `gcodeButton_` member. The includes need `QMenu`, `jobs/gcode_program.h` and `ui/gcode_file_dialog.h`. The new button takes row 4, so the progress bar moves to row 5. `gcodeButton_` joins the list in `UpdateJobButtons`, so it follows `pictureUsable_` and the running state exactly like the others.

A test should check that the menu has the three actions in order and that the third uses the mode's fill caption. It should check that the button is disabled while a job runs or the picture is unusable. It should check that saving "Все" produces the motion that `MillAll` would drive. Finally, "Выделенная" must use the figure chosen when the action fires, and a failed count must produce no file.